When a formula has several places where a letter plus an abbreviation could be read two ways (such as TiPr or PtBu), each place should be judged on its own. Today one place's outcome seems to affect another's. "TiPr3TiPr3O" should give C18H42OTi2 with a warning for each Pr. "TiPr3OPtBu3" should still ask about PtBu3.

`SubstituteAbbreviations` records a site through `SiteAt` for an abbreviation it finds only in the branch that does not drop the match. Whether the letter just before an abbreviation can be read on its own (the P before tBu, the T before iPr) is probably not stored per site now. So the reading of one place ends up depending on the others. I want each site to carry its own answer in a `letterCanStandAlone` field. The answer is true when the preceding character is an element symbol. It is also true when that character falls inside the abbreviation read just before it, which I track with a `namesEnd` position that I update each time a name is consumed. Then the later decision can look at each site alone.

One edge case needs a look. A match at `begin` makes `pos - 1` wrap when `begin` is 0, and the substr is then taken there. The tests should pin two things. Two TiPr places in one formula both settle to Ti with two identical warnings. A settled TiPr next to a PtBu still gives the PtBu3 question with no formula.